The feed-page reading code (FeedText, WalkFetcher, DownloadRecord) sits under app/ and platform/ even though it belongs to the backup work. It should live together in one backup area, so that its sources and includes say what they serve. The code itself stays unchanged.

This fuzz target exercises the feed page path. It takes arbitrary bytes, unwraps them with UnwrapFeedBody, parses them with JsonDocument, and then makes the lookup's and the walk's reads. It includes "app/FeedText.h", and its header comment points readers to that path. Now that FeedText moves into backup/, along with WalkFetcher and DownloadRecord, that include will no longer resolve. The comment would also send readers to a file that is gone. I update both so they name backup/FeedText.h. I leave the JsonDocument and fuzz-support includes alone, and I don't touch the fuzz logic.

I prefer moving the files to leaving forwarding headers in app/. Stubs would keep two paths alive and blur where the code belongs. Every other includer still needs a look: the application source, the play-page fuzz target, and probably build lists. No new test is needed. It is enough that the fuzz targets still build and run with unchanged behaviour.